The number of SHA-256 digits that summaries show for an image is fixed at 12 in three separate places. The HTML report has its own constant, the command-line summary has its own, and the record filter's check on how short a hash prefix may be is a bare literal. Nothing ties them together. If the display width changes in one place, a user who copies a shown hash into an image filter could find it rejected or mismatched. I want one shared definition, so that what summaries display and what the filter accepts always agree.

In the HTML report file, kShownHashDigits is a local constant set to 12. The per-image row uses it to cut the hash it shows, and the full hash goes in the cell's title attribute. The command-line summary keeps its own size_t copy with the same value. RecordFilter::shaPrefix rejects an image string shorter than the literal 12 or longer than 64. These three agree only by coincidence. The filter's comment promises to accept the digits that summaries show, and that promise holds only as long as someone remembers to edit all three.

The record filter header is the natural home for one definition. It is the place where the rule "a shown prefix is enough to filter by" actually applies, and both report writers already deal with filters or can include it. So I am putting an inline constexpr kShownHashDigits in the quorvel namespace there. I am deleting the two local copies, having the HTML report include record_filter.h, and replacing the 12 in shaPrefix with the constant. The filter comments get reworded so they point at the shared name rather than a number. I could have put it in some general formatting header instead, but that would separate the display width from the rule that depends on it.

While I am in the HTML file, I am inlining unitCells and unitHeads into yieldTable. Each has exactly one caller, and with them inlined the table's columns read in one place. The output stays the same. On the CLI side, the two copies of the head row for images and ports become a small heads lambda that appends the count headings to the naming columns. One edge to watch is types. In the HTML file the old constant was a qsizetype, and it now becomes size_t when passed to QString::left, which takes a qsizetype. That is an implicit narrowing conversion, and since the value is small it should be fine. The CLI already used size_t with substr. Elsewhere in the project, a switch loses a default branch that did nothing. That is tidy-up, and it probably needs a look to make sure no compiler warning about unhandled values appears.

Tests should pin down three things. The HTML image table shows exactly kShownHashDigits characters of the hash, with the full hash in the title. The CLI image column is truncated the same way. shaPrefix accepts a prefix of exactly kShownHashDigits hex digits and rejects one a digit shorter. That ties what the summaries display directly to what the filter takes.